The history tab on the home screen is only a labelled empty page, and the settings area under the Me tab cannot open the configuration screen. Users need to see their closed trades and statistics, and to reach and edit configuration from the Me tab.

Today HomePage builds its four tabs from BottomTabBar::labels(): a real DashboardPage, placeholder pages for names[1] and names[2], and a MePage with UpdateTiles attached. The history screen now exists as HistoryPage, which takes AppContext and shows the selected credential's statistics and closed trades. So I replace the names[1] placeholder with it and narrow the comment to the research screen, which still has no page. The tab order stays the same, so index-based tab code keeps working.

For configuration, I don't want MePage to depend on ConfigPage directly. Instead I hand it a factory through setConfigPageFactory that builds a fresh ConfigPage from ctx each time it is opened. That page probably goes into the overlay that now closes through closeEvent, so a body can refuse to be left. The lambda captures ctx by reference. That is fine as long as AppContext outlives the home page, which I should confirm. Tests should check that tab 1 is a HistoryPage and that tab 2 is still a placeholder. They should also check that opening configuration from Me creates a new ConfigPage, and that back or Esc closes it unless the page refuses.